A Weibo post today carries only its text and picture. The authorisation request (redirect URI and scope), the access token and the sender record it goes out with are dropped. The local outbox should record all of these, so the share tests can check what the post carried. For the token, the outbox should record only whether one was present, never its value.

At present `LocalShareClient::sendWeiboPost` takes a text and a QImage. It refuses any service other than Weibo and appends a line with kind, text and the picture size. The caller in ShareRecord therefore cannot pass the redirect URI, the scope, the delegate's token or the userInfo record. Growing the parameter list would keep breaking the virtual interface and every recording client. So I switch to one `WeiboPostRequest` struct that all implementations take, and I write its fields out here.

The authorize block goes into the line as a nested Value holding redirectURI and scope. For accessToken I write only `!request.accessToken.isEmpty()`. The outbox is a plain JSONL file, and the token belongs nowhere in it. An absent userInfo should come out as null rather than some empty value. The service check and the log text stay the same. Tests should assert the new fields, that accessToken is false when no token was given, and that the raw token string never appears in the file.